The Oniguruma wrapper header still lets raw engine details escape. Callers receive a bare ctype number for a Unicode property, and the regex exposes its raw pattern buffer. As a result, the character classifier has to include oniguruma.h and call engine macros itself. The wrapper should fully encapsulate the engine, so that callers only ask whether a code point has a named property.

Today property_ctype returns an unsigned OnigCtype. The default matcher stores five of these in a Ctypes struct, pulls in oniguruma.h and core/fault.hpp, and runs ONIGENC_IS_CODE_CTYPE against ONIG_ENCODING_UTF8 on its own. Regex::raw() exists only so SearchState::search can hand re_ to onig_search_with_param, and a test also uses it. Both are leaks of the engine. I'll replace the function with a small Property value type. Its constructor does the name lookup and faults on an unknown name. Its contains(char32_t) does the ctype query, so the engine macros stay in one file.

I could keep raw() and just add a helper, but then the leak stays. Instead I'm dropping it and making SearchState a friend of Regex. The test then switches to checking !moved.empty(). The classifier holds a function-local static Properties. Its construction still runs ensure_initialized through the constructor, and unknown names still fault as before. Tests should check that classification is unchanged (letters, numbers and marks are Word; separators and Other are Skip; everything else is Single) and that search on a moved-from-into Regex still works.